Every physics body currently carries its own storage for requests made while it is outside a world: a velocity, an angular velocity, an accumulated impulse, angular impulse, force and torque. Most bodies never receive such a request, so this storage is dead weight on every body, and scenes often hold many bodies. The body record should only pay for that storage when a request is actually queued. The observable behaviour must stay the same. Velocities set off-world still read back and are applied on entry, and impulses, forces and torques still accumulate and are applied only to dynamic bodies.

Today the per-body implementation struct holds six inline members for queued requests: optional velocity and angular velocity, impulse and force vectors, and angular impulse and torque doubles. applyPending reads each one when the body gets its b2Body. It sets each queued velocity whatever the body type, applies impulse, angular impulse, force and torque only for a b2_dynamicBody, and then resets all six fields by hand. The setters and appliers in SKPhysicsBody write or accumulate into these fields when impl_->body is null, and velocity() and angularVelocity() read them back.

I plan to move the six fields into a nested Requests struct held by a unique_ptr. An empty pointer means nothing is queued. I'll add a requests() accessor that creates the struct on first write, so each off-world setter becomes one call. I considered a std::optional<Requests>, but it would still reserve the full size inside every body, and avoiding that is the whole point. The pointer costs one word. In applyPending I can return early when the pointer is null. Otherwise I move it into a local, which also empties impl.pending, so the hand-written resets go away. Whatever the body type, the requests are consumed once, as before, and the non-dynamic case still discards impulses and forces. The read-back getters have to handle a null pointer and return a zero vector or 0. While I'm reordering the struct I'll also move fixturesBuilt up next to suspendedContacts. It probably packs better there, and its comment still points at builtScaleX and builtScaleY.

Tests should check four things. A body with no queued request reads zero velocity and angular velocity off-world. A velocity set off-world reads back and takes effect on entry. Two impulses queued off-world add together and apply once. A second entry into a world applies nothing again. They should also confirm that a static or kinematic body ignores queued impulses, forces and torques but still takes a queued velocity.